The upgrade dialog and the entry runner each build their own picture of the running transfer, and they may disagree: the dialog judges "running" by its own flag. Closing the dialog should weigh exactly the transfer state that the idle-time interrupt handling sees.

Today CPXTUpgradeDlg::CurrentCloseSituation fills the transfer from its own transferRunning_ flag. It reads the download percent and phase through env_.library.getStatus, and asks runPage_ whether the terminal is away. EntryRunner::TransferNow does the same job a different way: "running" there means the monitor's run state equals RUN_STATE_RUNNING, and the status comes from the reader's exports. Two copies of one snapshot invite drift. The dialog's flag can also lag behind the monitor, so a close might be judged against a stale running state. I will lift TransferNow into session as one free function that takes the monitor and the exports, declared next to StageOf, and have both callers use it.

The header then has to include the run monitor and device exports headers. For the dialog, the run page is the natural owner, since it already answers TerminalAway and probably holds the monitor. It needs a CurrentTransfer accessor that forwards to the shared function; that still needs a look. A test should pin down that a missing getStatus leaves the percent and phase at their defaults, that nothing is queried when the run state is not running, and that terminalAway is reported either way.